Opening a large SQL script that is already in memory is slower than it should be. The bytes are wrapped in a device and read a second time, chunk by chunk, only to decide which encoding they use. The script should decode to exactly the same text as before, with the encoding chosen from the bytes as they already sit in memory, so big scripts open quickly.

At present DecodeTextBytes shares the array into a copy, wraps it in a QBuffer, opens it read-only and hands it to DetectTextEncoding. That function reads the data back through the device in chunks before TextDecoderFor is called. The bytes are already whole in memory, so this is pure overhead. I want to apply the same rule directly: a leading FF FE means Utf16LE and FE FF means Utf16BE. If validUtf8Prefix, called with the final-data flag set to true, covers the whole size, the bytes are Utf8. Otherwise they are Cp1252, which falls back to cp1252::decode when no decoder is returned. I am not changing DetectTextEncoding itself, because device-based callers still need it. The QBuffer include goes.

The risk is drifting from DetectTextEncoding's rule, so I still need to compare it closely. Cases to check are empty input (which here counts as valid UTF-8), a multibyte sequence cut off at the very end, a BOM-only file, and the meaning of that last flag. A test should decode each of these cases through both paths and require the same encoding and the same text.